The screenshot run that captures Vorlane's windows and dialogs does not cover the new Zip-to-EXE dialog, which turns a zip archive into a self-extractor. Documentation and visual review therefore have no picture of it. The run should also capture that dialog, filled in with realistic sample values on a sample archive, and save the image next to the other screenshots.

Screenshots currently fills the frame, grabs the file manager's child windows in each icon mode, saves each image into dir, and returns 0 only if every save succeeds. I want it to build the Zip-to-EXE dialog directly, the way the frame would for a zip file. I'll give it a DOS zip path and a small member list so its startup-file combo has entries. Leaving the fields empty makes a useless picture, so I'll set the extraction directory, choose the first real member (index 1, because index 0 is the blank entry), and set a company name. That needs accessors on the dialog for the directory field, the startup list and the company field, plus the QComboBox and QLineEdit includes here.

The company field starts with whatever the settings store holds, so I overwrite it to keep the image repeatable. I don't accept the dialog, so nothing is written back to settings. After show() I settle it a few rounds, as with the frame, so layout and fonts are done before grab(). The save result joins ok, so a failed ziptoexe.png write makes the run fail. Running it should show that the image is written and the fields look filled in.